Pressing Ctrl+V in the hex editor while the clipboard holds a file that cannot be opened has no test. The test should check that the component's own Error box appears with the "Cannot open file" message naming the path, that the data is left as it was, and that no cursor state is left behind. Tests that need to read and dismiss that Error box should share one way of doing it, not each rebuild it inline.

Today only the drop test deals with the Error box. It builds its own Watcher inline, finds the thread's window captioned "Error", walks its children for text containing "Cannot open file", then posts IDOK to close it. It also widens the path one character at a time. A Ctrl+V test needs the same handling, plus something the drop test does not. The keys go in through SendInput, so the box opens asynchronously, and the test has to pump messages until the box has come and gone. I'm moving all of this into the shared fixture header as a small class. Its Watcher closes the box and records the text of the Static child, so finding the text does not depend on the message content. It also sets a seen flag. Wait() sleeps and pumps in 10 ms steps, at most 100 times (about a second), and stops early once the box has been seen. A WideOf helper turns the ASCII expected text into a wide string.

One detail matters: watcher_ must be declared after seen_ and message_, so those members are already built when the callback can first run. The drop test switches to the shared class and does not need Wait(), because Drop returns only after the box has closed. The new paste test should check the message up to `". `, confirm the bytes are still {1, 2}, and confirm CursorStackDepth is 0.